Any page can open new windows on its own, whether on load or from a timer, with no say from the user. The browser should hold back windows a page opens by itself and leave user-started ones alone: a click on a link or a button still opens its window as the next cascaded document. When a window is held back, the document's status bar should say so (已阻止弹出窗口), and the menu should offer to allow pop-ups for that site. Once allowed, reloading lets the page's window open. This matters because unasked windows are a common nuisance.

The cascading test, pageOpeningWindowGetsNextDocumentCascaded, opens its child from a script that calls window.open('/child') as the opener page loads, without any user action. The browser is about to treat exactly that kind of window as one to hold back, so the test has to change. What it really checks is that a window the page opens lands as the second document, becomes active and steps down and to the right of the first. That still holds for a window the user asks for, so the opener should be reached through a click instead.

I'll make it data-driven with two rows. One is a target=_blank link and the other is a button whose onclick calls window.open. Each is styled to fill the viewport, so a click at the centre of the view always hits it. A click only reaches the page once it is drawn. So the opener page also carries MainFixture::readyForKeys(), and the test waits for the document title to read "ready" before it sends QTest::mouseClick to the view's focusProxy. I open the page through the fixture's open helper rather than LoadNewDoc plus navigate, so I have the frmDocument and its WebEngineBrowser view at hand. The view gets focus first. The check that the child is the active document becomes a QTRY_COMPARE. Activation after a real click may settle a little later, and the browser's focus-keeping now leaves a still-shown widget alone when another window takes the focus.

The blocking itself needs a second test, popupsOfTheirOwnAreBlockedUntilAllowed. It also has two rows, one for each way a page opens a window unasked: a setTimeout that calls open, and an onload handler. Both should end up the same way. The test first checks that the mnuAllowPopups action starts hidden. After navigating it checks these things:
- the status-bar label lblPopupBlocked becomes visible;
- its text is 已阻止弹出窗口;
- there is still only one document;
- the server never saw a request for /child.

That last check matters. It shows the window was held back before any load started, not opened and then closed.

Then comes the allowing side. The menu action must now be visible. Triggering it must hide the label at once, since frmDocument hides both together. After the test triggers the toolbar's refresh action, the page's script runs again. This time a second document must appear and load the child's title. This ties the allowance to the site as a whole, not to one attempt. The PopupPolicy unit test elsewhere covers the finer point that a site is its scheme, host and port.

A few edge cases I want to stay honest about. The label is cleared on DownloadBegin, so a held-back window from one page does not linger onto the next. I don't assert that here, but it explains why the test checks visibility right after navigation and not after some later load. The timer row uses a 300 ms delay. That puts the open after load, so a policy that only watched the first load would fail that row. The label and the menu action are found by object name, and I need the QLabel include for the typed child lookup.